Each test file carries its own copies of the same small helpers. One reads a whole file into bytes, another makes a scratch directory and removes it afterwards, another runs a shell command and gets its exit code, and another decodes little-endian words. These copies differ in small ways. This end-to-end show test has its own private byte reader, its own temporary-directory class and a `std::system` wrapper. I want the tests to share one set of file and process helpers so that the copies stop drifting apart and each test reads more plainly.

Right now this end-to-end test defines its own `ReadBytes`, which returns a vector of unsigned char. It also has a `TempDir` class that makes a "vf-e2e-XXXXXX" directory with `mkdtemp` and removes it in the destructor, and a `Shell` that calls `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. The render helpers have a near-twin `TempDir` with a different prefix and an empty-path guard that this copy lacks. They also have a popen-based `RunCommand`. The song render test and the sample test each read files their own way as well. That drift is the whole problem.

My plan is to include the shared `test_files.h` and `test_process.h` in place of "process.h". I drop the local `ReadBytes` and `TempDir` and use the shared `ReadFile` and `TempDir`. `TempDir` keeps its `operator/`, so `tmp / "ref.wav"` stays as it is. `Shell` survives as a one-line wrapper returning `RunCommand(command).status`. That keeps the existing call sites untouched and puts the status decoding in one place. I need to check that the shared `RunCommand` reports -1, or at least non-zero, on abnormal exit, as the local one did.

`ReadFile` returns a `std::string` by default, so `ref`, `heard` and the `firstSound` lambda switch to `const std::string&`. `std::string` holds plain `char`, which may be signed. The `b[i] == 0` silence scan still works, but the hand-written sample decode `heard[i] | heard[i + 1] << 8` would sign-extend the low byte and corrupt negative-looking bytes. So I use the shared `Le16(heard, i)` and cast the result to `int16_t`. That is also why `Le16` belongs in the shared header rather than being rewritten in each file.

The loudness threshold, the 0.2 s silence bound and the frame alignment `& ~size_t{3}` stay as they are. The assertions themselves don't change, so the test pins down the same behaviour: the live audio starts within the bound and matches the offline render's opening. The helpers the other tests rely on should be checked as those tests move to the shared headers, especially `Le16`/`Le32` on high-bit bytes.